A year file named through a symbolic link, or through a link followed by "..", is not handled as the operating system resolves that name. SQLite keeps a file's log and index beside the file the link leads to, but our checks may look for them beside the link instead. A name like "deep/../folder/Y.sdb" can also be cleaned as text into a different file. Then an interrupted file reached through a link may not be recovered. A read-only open may read the wrong file or create files in a folder nobody may write. Files must be checked and opened exactly as the system resolves their names.

Our checked opens, db::openChecked and db::openCheckedReadOnly, inspect a year file before handing it to SQLite. They look at its log, decide whether it was cut short, and for a read-only open of a file nobody holds, read from a copy. Two things probably go wrong when the name passes through a link. First, the checks probably build the log's name from the name they were given, so they look for the log beside the link. SQLite puts the log and index beside the file the link resolves to. Second, somewhere on the way the name is probably cleaned as text. QDir::cleanPath turns "w/deep/../base/Y.sdb" into "w/base/Y.sdb". When "deep" is a link to another folder, the system's answer is a different folder, so the wrong file gets opened. I still need to trace exactly where each of these happens in the open path.

The fix has two parts. SQLite must be given the same name the checks examined, not a cleaned version of it. Anything that needs to sit beside the database, meaning the log we inspect and the log copied alongside a read-only copy, must be placed by the resolved target, found through QFileInfo's canonical path. I prefer this to canonicalising the whole name up front and passing that to SQLite. A single resolved name would hide nothing here, but the name the user gave is what error messages should show. The real bug is cleaning as text, not keeping the original name.

The same mistake probably appears in other places that take a path. These are attaching a file, writing an export or print file, and refusing a database file as an output target. The report writer's QSaveFile builds its temporary file in the text-cleaned folder, so it needs the folder the system resolves, found through the canonical path of the parent. Attach and the print dialog's refusal should get the same treatment. A link named like a PDF that points to another installation's log must still be recognised as a database file.

There are several edge cases. The folder holding the link may not be writable, and a read-only open must then create nothing there or beside the target. That means no -shm, and the file and its log keep the same bytes. In the ".." case, the folder the text names can also exist and hold a decoy copy with different rows. That is the only way to tell which file was really read. The folder's permissions must be restored at the end of each test so the temporary directory can be removed.

In LogReplayTest I want a test that makes a "links" folder the user may only read and execute. The folder holds a link to the year file. For both opens, in turn, the year is put into its crash state with its pages in the log. The open must succeed, the Filler row count must match kFillerRows, and the integrity check must return "ok". For the read-only open, the file's bytes and its -wal must be unchanged, and no -shm may exist beside it.

In ReadOnlyReader, a second test links "deep" to the installation folder. It plants a decoy at the text-cleaned location, with ProbeNote emptied, and makes the installation folder read-only. It then opens through "deep/../base/year". The probe count must be "144 14400", which are the real file's rows, not the decoy's. No error may be reported, and the folder's listing must be unchanged after the read.